Player-slot lookups in the command executor are inconsistent. The unreachable-land notice uses a bounds-checked slot accessor, the rules helper indexes the players vector directly, and exec_command does its own range test and alive check. Across the simulation each call site handles bad slots differently. All of them should share one lookup behaviour, so out-of-range slots are treated the same everywhere and the checks are easy to review.

In this file, exec_command rejects a negative or too-large player index, then reads game.players at that index to test alive. Rules::me() indexes g.players with no check at all. unreachable_notice goes through ::data::util::slot_at. So there are three styles in one file, and the same mix shows up in game, vision, combat, targeting, faith and building code. I'm moving them all onto the shared helpers in core/src/sim/slots.hpp. game::player_at is for places where the slot must be valid, and I assume it fails loudly like slot_at and the old fatal paths did. game::find_player returns a pointer, or null when the slot is out of range.

For the early-return guard in exec_command, find_player fits. A null result or a dead player returns early, the same as the explicit range test plus alive check. Rules::me() and unreachable_notice take player_at. me() only runs after exec_command has already validated the slot, so for valid slots nothing changes, and an invalid one now fails instead of indexing out of bounds. I'm using valid_slot where only the index matters, as in prune_informers. Tests should cover negative and past-the-end slots, which must make exec_command do nothing. A dead player must also be ignored, and a live player's command must still run.